Payment bookings waiting for a card's next save are kept as preformatted text lines. At save time those lines are split up and parsed again to find the gross amount and the account. They should be kept as structured bookings until they are booked. That way nothing is lost or misread in the round trip through text, and a stopped close can put them back.

Right now CardWorkspace::EnterPayment collects a local vector of PendingBooking, formats each one with FormatPendingBooking and appends the resulting string to m_pending, which is a QStringList. Later, BookPending splits each string on tabs, skips any line with fewer than seven cells, and reparses the gross with TryStrToFloat to put it on the account. That formatting and reparsing is fragile. Rounding the gross to cents also discards precision before the balances are updated.

I'm making PendingBooking an alias of journal::Booking and changing m_pending to a vector of those. That lets card::EnterPayment append straight into m_pending, so the local vector and the formatting loop go away, along with the CardRegisters.h include here. FormatPendingBooking and its test go away too. BookPending then hands each booking to the journal and the accounts through a shared BookIncome. I still need to check that card::EnterPayment's signature takes the vector, and that the `changed` flag still marks the form as modified. A test should pin down that a confirmed payment leaves a structured booking pending with its currency, gross and kind intact.